Jieba segmentation allocates more than it has to for each sentence. The HMM pass pushes absolute word spans into a growing vector. The dictionary pass writes per-rune word lengths into a flat buffer. The public string-returning cuts build a temporary span vector and then copy substrings out of it. I want cutting to work on exactly sized buffers and to write results straight into the caller's output. The segmentation results must stay exactly the same.

Right now CutWithHmm takes a first_index and a std::vector<WordSpan>. It appends {first_index + begin, first_index + end} for each ASCII token, each lone non-ASCII rune and each Viterbi word. CutMaxProbability, by contrast, records a word length at each rune in a std::uint16_t array. The segmenter therefore has to merge two representations. Meanwhile Jieba::Cut goes through CutIntoStrings, which cuts into spans and then copies every span into a string. DecodeSentence grows vectors and clears them on failure.

I will make the HMM pass use the same representation as the dictionary pass. It takes a std::uint32_t* word_length, writes the length at each word's first rune, and leaves interior entries untouched. Callers offset the pointer instead of passing first_index. That lets me drop the vector and word_span includes from this header. I will widen CutMaxProbability's lengths to uint32_t as well, since uint16_t could probably be too narrow for long ASCII runs. Decoding is split into CountRunes, which returns kUndecodable on failure, and DecodeCounted, so buffers can be sized up front. Segmenter::Cut then needs overloads for strings and spans, and a single CutInto template replaces both helpers. Tests should check that per-rune lengths match the old spans for mixed ASCII, ".digits" suffixes, single runes and Viterbi runs. They should also pin down CountRunes on bad and empty input.